Some pictures in the counting exercise draw more than one thing. The cherries show a bunch and the socks show a pair, so a tile meant to show three objects can look like six. Every countable kind should show exactly one thing, so that the number a child counts is the number the tile means. The tests should also guard the speech files, which are now prepared in batches before they are made.

The test that walks all kinds, 1 to kCountKinds, only checks that each countKindGlyph has a sprite. Nothing stops a glyph that draws a pair or a bunch from being used, and cherries and socks are among the kinds now. Those glyphs are being swapped for a doughnut and a teddy bear, with a helper, showsSeveralObjects, that lists glyphs known to draw several things. I want the test to assert that no kind is on that list, and to report the offending glyph with QVERIFY2. A list that has drifted and no longer contains the culprits would make that assertion pass for nothing. So I first check that cherries and socks are still recognised as several objects, so the guard is known to bite.

MediaFile now has an optional prepare callback. The writer calls it for each file it is going to make, before any make(), so speech can be synthesised as one batch. The speech test calls make() directly on five named files. It should act like the writer: call prepare on every file first, and only where one is set, then make them. That means pulling the names into an array that both loops share. The existing checks on each WAV's "data" chunk stay as they are. The writer's own test, which checks that prepare runs before the first make and only for files that are made, lives in another file.